A game saved with savegame on an empty page does not reliably resume where the save was made. After a page wait (\), a save should resume from the savegame statement itself, with variables as they were when that statement began, so later statements are not skipped and work already done is not repeated. If saveoff was used, the place it marked should stay in force. When text is still on the page, the save should keep resuming from where that page's text began.

A save records a place as a line and statement number, and loading resumes from that place with the variables saved alongside it. The place is probably taken only at certain points, such as the start of displayed text, so a savegame issued after a page wait resumes from some earlier statement and either repeats work or sits at a place the player never saw. The rule I want is that while the page is empty, every statement is a save point. Marking the place and snapshotting the state as each statement begins gives exactly what a reload expects: resuming at savegame sees the counter as it was before savegame ran. After "add %5,1; savegame 1; %5@" the first run prints １, and the reload must print １ again, not ２.

Two edge cases need care. saveoff has to freeze the mark it finds, so statements after it on an empty page must not move it forward. The add after saveoff then runs again on load, and the expected output is still １ because the saved counter predates the add. On a page that still holds text, the clearer ends with @ and no \, so no new save points are taken, and loading replays from the start of that text, printing う again before the add and savegame.

I test this end to end through the game runner, not by inspecting the recorded place. A script that checks savefileexist and calls loadgame 1 at its top runs twice. The first run writes the save, and the second shows where and with what state it resumes. I make the suite parameterized with named cases for the page-wait, state-snapshot, saveoff and filled-page behaviours, checking exit status and exact output for both runs.